The shared string constants (the SYSDBA password and user, plus several fixed user-facing messages) live as static QString objects defined in separate source files. Code that reads them from other translation units depends on global construction order, which is fragile. Each value should be available without a global object, and every caller and test should keep passing the same text.

Today `TDM::kServerPassword` and `TDM::kUser` are static QString members defined in the database source file. The embedded-backup path, the connection code and the database-creation helpers all read them. The other fixed texts work the same way, such as `SheetExporter::kFailedMessage` and `DovraApplication::kUnexpectedError`. Anything that reads one of these during static initialisation elsewhere could probably see an empty string. I am turning each one into an inline static function in the header that returns the literal, so there is no global object left. The defining lines in the .cpp files go away, and every use switches to the call.

In the weekday-backup test, the expected gbak argument list still uses `TDM::kServerPassword`, so it stops compiling. I could hard-code the literal there. Instead I will call `TDM::serverPassword()`. That way the test checks that the backup passes the very password the connection uses, and it does not repeat the secret. The test should still pin the exact argument order: -b, -v, -user sysdba, -password with that value, then the database file, then the 261216MYCAR.FBK target.